The store's main window centres its three diagrams as if its navigation bar were 1600 twips wide. The store's bar is wider, 1920 twips or 128 pixels, so the diagrams sit off-centre and slide partly under the bar. The diagrams should centre in the work area right of the bar. When the window is too small for them, they should stay where the last larger size put them.

Right now MainWindow hard-codes px(1600) in two places. One is buildNavigationArea, where Shape1 is first placed. The other is layOutNavigationArea, which sizes Shape1 to fill the area right of the bar. PanelCenterX and PanelCenterY come from Shape1's geometry, so the panels centre on a work area that starts too far left for the store. I don't want to change the constant for every shell, because other windows are probably still correct at 1600. So I'm adding a navigationWidth field to Shell, in twips, defaulting to 1600, and setting it to 1920 in storeShell(). Both Shape1 placements then read px(shell_.navigationWidth). The early return on !centrePanels stays, and that is what keeps the panels in place when the window is too small. How MDIForm_Resize decides centrePanels still needs a look, so that the test's small sizes really take that path.

The test resizes through 1024x720 and 1200x800, where the diagrams should be centred. At those sizes it checks that Picture12's centre is at 128 + (Picture1 width − 128)/2 horizontally and at Picture1's mid-height, with a tolerance of one pixel. It also checks that Picture13 and Picture4 share that x. After each of those it tries 600x420 and 1100x330 in turn, and at each it checks that the centre has not moved from the previous size.